The send-message dialog can only send text typed into its body field. Before it is sent, that text is split into lines and joined with CR LF. This makes binary payloads impossible to send, and so are exact file contents such as bare LF line endings, NUL bytes or invalid UTF-8. Users testing consumers need to send a file's contents unchanged, byte for byte. The dialog should let the user pick a file as the body and show which file and how many bytes were taken. If the file cannot be read, the user should get a clear warning.

Today `TSendMsgForm::Request` builds `message.Body` from `MemoBody->toPlainText()`. It runs that text through `SplitLines` and joins the result with "\r\n", then converts it with `FromQ`. Every body therefore passes through a QString, has its line endings normalised, and has its encoding converted. That suits typed text but ruins a binary payload: CR/LF bytes are rewritten, and arbitrary bytes do not survive a trip through UTF-16. The need is a second body source that goes around the text field completely.

I will hold the file's bytes in a `std::optional<std::string>` member, set when a file is loaded. `Request` uses those bytes verbatim when the member is present and falls back to the joined text otherwise. One alternative is to paste the file into `MemoBody`, but that puts the bytes back through QString and the line joining, which is exactly the problem. Another is to re-read the file in `Request`, but then the body could change between load and send, and `Request` would start throwing I/O errors. Reading once, when the user picks the file, keeps `Request` simple. While a file body is loaded I disable `MemoBody`, so it is obvious the typed text is not what goes out.

The loading logic goes in a public `LoadBodyFile(const QString&)`. Tests can then call it directly instead of driving a file dialog. The button handler opens `QFileDialog::getOpenFileName`, returns if the user cancelled, and otherwise calls `LoadBodyFile`. It catches `platform::Exception` and shows it in a warning `QMessageBox` with plain text format, because the message contains a path. An empty path passed to `LoadBodyFile` resets the optional, clears the label and re-enables the text field, so the method also serves as a way back to typed text.

The read uses `std::ifstream` in binary mode and an `istreambuf_iterator` into a string. I check `is_open()` and `bad()` rather than `fail()`, although reading to end of file through an `istreambuf_iterator` does not set failbit. A missing file fails to open and raises "Cannot read the file ..." with the path. A failed load throws before any member changes, so an earlier loaded body and label stay as they were. An empty file is valid and gives a zero-byte body. The path goes through `toStdString()`, which is UTF-8; on Windows that may mis-handle non-ASCII paths, and that probably still needs a look. The label shows the byte count and the bare file name from `QFileInfo`, with plain text format.

Layout-wise, the button and label sit in a `QHBoxLayout` added as an unlabelled row under the message field, with the label stretching. The header needs the new members, the method declaration, and the `QPushButton`/`QLabel` pointers. It probably also needs `<optional>`/`<string>` includes or forward declarations; I still need to check what it already pulls in.

The test should open the send dialog on a topic and write a temp file holding NUL, 0x01, CR LF, 0xFF and trailing text. Inside the dialog it first checks that loading a missing file throws `platform::Exception`. It then types decoy text, loads the real file, and asserts the label reads "9 bytes from body.bin" and `MemoBody` is disabled. After accepting, it asserts the broker received exactly those nine bytes as the body, not the decoy.